Colour members in the property grid currently show only as text rows with a colour icon, and there is no way to pick a colour. Rows whose object answers the colour interface should open a real colour-picking editor, the way line and Python rows already have dedicated editors. This makes colour values editable rather than just displayed.

Right now CreateRowEditor checks whether an object member answers IID_IKxColor and, if it does, hands back a plain TRefRowEditor tagged with kColorIcon. A comment there says the colour, vector and rotation dialogs are still to come. The colour picker form is now being built properly: the startup code registers a TmColorPick with the kit through AddForm and no longer lists "mColorPick" as pending. So the colour branch can return a dedicated TColorRowEditor, built from the value and the kit. I am keeping it inside the existing Answers dispatch and not writing a separate lookup, because that keeps the ordering as it is: colour is tested before vector/quaternion, and anything else falls through to the plain ref editor.

Once the colour branch is gone, kColorIcon has no users and should be removed. kVectorIcon stays, and the comment narrows to vector and rotation. I probably need to check that TColorRowEditor finds the picker form through the kit. A test should confirm that a colour member yields the colour editor, that vectors and quaternions still get the ref editor with the vector icon, and that other objects still get the default ref editor.